When the recordings folder is changed in Settings, recordings still waiting to upload stay behind in the old folder. The user should be offered the option to move them into the new folder, along with their details. If a move fails, nothing should be lost or split.

Today RecordingStore can save, forget and discard a recording and its .toml record. It remembers folders only inside save(), and only for a recording in progress. It has no way to relocate a recording. I'm adding a move into a given folder. It makes the folder when missing and indexes it, so recordings there are still found. I'll pull the indexing out of save() into a private helper so both paths share it. A plain rename fails across file systems, so the file-level step falls back to copy-then-delete. It restores owner-only permissions on the copy and removes a partial copy on failure.

Edge cases: a file of the same name already in the destination must refuse rather than overwrite. If the recording moves but its record doesn't, I put the recording back so the pair stays together. Recordings the upload queue is reading are probably best left alone, which is why the queue needs to report its busy files. The settings flow has to carry the old folder. Tests should pin: both files arrive; a name clash leaves everything in place; a failed record move rolls the recording back; the new folder gets indexed.